When the journal cannot be written, for example because the file size limit is reached or because a file sits where the state folder should be, the lines shown during that time never reach the journal. Once writing works again, only later lines are recorded, so the journal has gaps that the screen does not. The journal should hold every shown line, in order, with none dropped. Lines that cannot be written now should be held back and written as soon as the journal works again.

Today the parameterised JournalFailures test records which of the shown lines reach the journal in a per-row list, `journaled`. That list accepts the loss. For FileSizeLimit it skips indices 3 to 5, the line cut short by the 100-byte limit and taken back out plus the two after it. For StateFolderIsAFile it begins at 6, dropping everything before the file in place of the state folder is removed. The test then only compares those chosen indices against the journal. In other words, it pins down the behaviour I want to get rid of: lines that fail to be written are simply thrown away.

The behaviour I want is that a line which cannot be written stays pending, and later lines queue behind it. The first successful write after the failure then flushes them in order. That is probably a change in the window's journal-writing code, which still needs a look, especially the rollback after a partial write. It has to keep the cut-off line and retry it, rather than moving on past it. The "says so once" part of the test should still hold, so retrying must not report the failure again on each poll.

For the test, I drop the `journaled` field from FailingJournal and from both rows. I then assert that the journal has at least as many lines as were shown, and that each shown line's time and value match the journal line at the same index. That pins down both completeness and order. I also update the FileSizeLimit comment to say the fourth line and the next two wait until the seventh finds the limit lifted.